The side-by-side benchmark tool reports two figures for a program and its floor: the median wall time of a run and the peak resident memory. It says nothing about how many minor page faults each run takes. Fault counts explain much of the time difference between two small programs, because startup and memory touching dominate short runs, and they are far steadier than wall time on a busy machine. I want the one-line output to also report the median minor page faults of the floor and of the program, taken over the timed runs, after the existing fields.

The tool runs the floor and the program in alternating order. It does warm-up pairs first, then the measured pairs. Each run goes through timed_run, which calls posix_spawn, waits with waitpid, and returns the elapsed microseconds. Peak memory comes from a separate pass: each process is stopped at its exit under ptrace and its VmHWM is read from /proc. The output line holds the floor and program medians, their ratio, the median per-pair ratio, and the two peak sizes in KiB. Nothing records page faults, even though the kernel already tracks them for every child.

The cheapest source is the rusage that wait4 fills in. I can swap the waitpid in timed_run for wait4 and read ru_minflt without adding a process or a syscall. I considered reading /proc/pid/stat while the child is stopped, as the peak-memory pass does. That would tie the fault count to the ptrace run, which is a single run and not the timed ones, so it would give no median. The file's own comment rejects rusage for peak memory because it also counts the pages of whatever ran in the process before the exec. Fault counts do include whatever the spawned process did before exec. That pre-exec part is the same for floor and program, since both are spawned the same way, so the comparison still holds. I'll note that the figure comes from wait4's resource usage, so nobody mistakes it for a count made under ptrace.

To keep the interface small, timed_run keeps returning the wall time and gains an output reference, faults, stored as a double so the existing median helper works on it directly. I set faults after the wait returns and before the WIFEXITED check. An abnormal exit calls std::exit anyway, so the order doesn't matter there. The error message changes from "waitpid" to "wait4" so it names the call that actually failed.

In main, the loop gains two vectors, floor_faults and program_faults. Each iteration gets two local counts that are passed into the two timed_run calls. Both branches of the alternation have to pass the right count to the right program; swapping them in the odd branch is the obvious mistake to avoid. The counts are pushed only when i is at least WARM_UP_PAIRS, the same condition that guards the timings, so warm-up runs stay out of the medians. That condition also keeps the vectors the same length as the timing vectors, so median on a non-empty vector works as it does for times.

The output line gets two more fields at the end, printed with %.0f. A median of an even count may be a half-integer, and rounding it is fine at this precision. Appending rather than inserting keeps the existing six columns where scripts already read them. The header comment should describe the new fields, and the summary sentence at the top should mention faults.

To check the result, I'd run the tool with a floor that does almost nothing and a program that touches a large buffer. Its output line should have eight fields, and the program's fault count should be clearly higher than the floor's. Running the same binary as both floor and program should give fault medians that are nearly equal. The first six fields should keep the same meaning and format as before.